Oscilloscopes that drive our emulated generator over VXI-11 open a new link for each command and often never destroy it. Today those links pile up until the link cap or the long idle limit takes them back, so a scope can crowd out other clients. A scope's forgotten link should be reclaimed soon after it goes quiet. A script's link that is merely quiet must be left alone.

Right now a link goes away only when it is destroyed explicitly, or when IdleLongest picks it once the link limit is reached and it has been idle past the idle limit (60 s by default). That suits a script that holds one link for a long time. It is poor for a scope that opens a link per command and forgets it. I can tell such links apart by what they say: a line in the oscilloscope dialect, as recognised by scpi::IsBasicWave, marks the link as a scope's. I will flag that on the Link. A quiet period for scopes only (kScopeQuiet, settable for tests) then reclaims them, and other clients keep the general idle rules.

I won't poll. A single-shot QTimer runs only while scope links exist. Each pass destroys the ones whose lastUse plus the quiet has passed and whose speech is not Busy. It rearms for the earliest next due time. A busy link that is overdue is pushed a full quiet period ahead, not left spinning the timer. Marking a link as a scope calls the pass at once, so its quiet is timed from then. The test uses a 50 ms quiet and one scope link plus one script link. It must show the scope's write reached the instrument, the link count falling to one, the scope's link then giving InvalidLink, and the script's pending *IDN? answer still readable.